The choices of load factors (GB 50009's 1.2/1.4 or GB 55001's 1.3/1.5) and of 补充验算 are forgotten every time the window opens, so users must pick them again each session. The desktop build already has a settings file holding these choices under known names, and users have such files. I want the window to pick up those stored choices at start-up and to keep every later choice, including one an opened inputs file makes. A stored value that makes no sense, or a store that fails, should be reported while defaults apply. A choice that cannot be saved should still count for this session.

Today WindowLogic keeps the load-factor choice as a plain bool, currentCodeFactors_, set through chooseCurrentCodeFactors. loadFactors() turns that bool into either currentCodeLoadFactors or sheetLoadFactors. supplementary_ is likewise just a member that chooseSupplementary sets and applyInputs overwrites from the file. Nothing leaves the object, so every session starts at the sheet's factors with the supplementary block off. The logic has no way to reach any storage, because its constructor takes only the view, the section table and the separator.

I will give the constructor a SettingsStore reference, so each face supplies its own store. The page can use browser storage through readSetting and writeSetting, and the tests can use an in-memory fake that can refuse to read or write. A store behind an interface keeps the logic testable. I also keep the desktop's names, "loadFactors/gb55001" and "report/supplementary", so existing settings files carry over. Each saved choice needs its name plus two messages: what a bad value falls back to, and what a failed save means. I will bundle those three into one small record instead of scattering strings around.

Reading becomes its own step, readSettings, which the face calls before start(). I will accept only the exact "true" and "false" that the logic itself writes. A hand-edited "1" or "yes" is reported with the store's place(), the name and the visible text, and that choice stays at its default. A read that throws also leaves the default. Both choices should always be read, even if the first one fails. The problems are gathered and thrown as a single SettingsStoreError, one line each, so the user sees everything at once and no choice is left half-read.

I will replace the bool with a LoadCode and call the setter chooseLoadCode, which matches the GB 50009 and GB 55001 values that inputs files already map to. loadCodeOf is used unqualified now, so I need to check where LoadCode and loadCodeOf end up living. I will drop loadFactors() from this file; it probably becomes an inline in the header based on loadCode_. That still needs a look. Both setters assign first and write second, so a failed write leaves the choice in force. The error is then rethrown with the "will not be kept" wording. currentInputs can pass loadFactors() straight into completeInputsFile instead of splitting it into texts. The message for an unrecognised factor pair has to use permanent.text and variable.text.

applyInputs is the subtle part. A choice the file changes should be kept as if the user had made it. A write failure must not abort applying the rest of the file, so I will catch SettingsStoreError there and add it to the returned message. I will only write when the file's value differs from the current one, which avoids pointless writes and avoids a save error when nothing changed. The supplementary assignment moves from its early place after the field and project loops into this keep step.

Tests should cover several cases. An empty store leaves GB 50009 with supplementary off and no throw. A bad value and an unreadable store each throw with the expected line while the defaults hold. Both problems appear together in one message. chooseLoadCode with an unwritable store throws but still changes the next run and the table request's factor line. applyInputs stores a changed choice, makes no write for an unchanged one, and reports an unwritable store in its message. The factor cases should also check the table request's "荷载分项系数 γG = …" line under both separators.